A stop signal that arrives while the web server is still starting up gets lost. The process then keeps running until it is killed by force. Any stop request, whenever it comes, should make the server shut down cleanly and let the process exit.

Right now WebServer::run() creates the liveness and change-watch helpers and then calls http.listen_after_bind(). WebServer::stop() closes the feed and calls http.stop(). If stop() runs on the stopper thread before run() has reached the listen call, probably nothing is listening yet, so http.stop() has nothing to stop. listen_after_bind() then starts afterwards and blocks forever. I add an atomic stopping flag that stop() sets first. run() checks the flag and skips listening when it is set.

A check before listen_after_bind() still leaves a small window between the check and the moment the server actually listens. So the flag alone is not enough. In main, the stopper thread keeps calling stop() every 50 milliseconds until run() returns and main sets an ended flag. A stop that lands in the window is then repeated until it takes effect. This means stop() has to tolerate being called many times, and the feed.close() it calls probably needs a look to confirm that repeated calls are harmless. The stopper is still woken with SIGTERM when run() ends for another reason. Since that wake-up now enters the loop after ended is already true, it exits at once. A test should call stop() before run() and check that run() returns, and should also send SIGTERM right after startup and check that the process exits.